Reading a country's places file has no limit on the number of lines. A file of a few megabytes made only of line breaks turns into millions of list entries. The list should stop at a sensible number of places, well above what any real country needs.

Today sehirSatirlari rejects names that contain '/', '\' or "..". Otherwise it passes the path to satirlar with std::numeric_limits<int>::max() as the line cap, so in practice there is no cap. The file size check, probably against kEnBuyukDosya, keeps the bytes down to four megabytes. It does not keep the line count down: a file of nothing but '\n' still yields millions of entries. The header already has kEnCokUlke for the country list, so a matching kEnCokSehir of 20000 fits the same pattern. That is about six times the largest country's place count, far more than real data needs. Once it is used here, <limits> is no longer needed.

The header comment for sehirSatirlari should say the result holds at most kEnCokSehir lines. A test should write a four-megabyte file of only line breaks and check that exactly kEnCokSehir entries come back, which pins the cap at its edge.